Includes across the sources, tests and benchmarks use bare header names such as "evenblur_filter.h" and "test_host.h", so nothing shows which module a header belongs to. Every include should instead name its header by a path from the project root, so files can be found and names cannot collide.

This file is the test for the evenblur effect. Right now it includes evenblur_effect.h, evenblur_filter.h, evenblur_reference.h, test_host.h, hsl_range_selection_filter.h, kernel_image_builder.h and padded_image.h by bare name. That only works if the build adds every source and test directory to the include search path. It also means a reader cannot tell that evenblur_reference.h is a test-only evenblur helper while test_host.h and padded_image.h are shared test support. I will qualify each include from the root. Production headers go under evenblur/ or imaging/. Test helpers go under tests/evenblur/ or tests/support/. The other option is to keep bare names and fix it with include-path flags, but that keeps the ambiguity that is the problem here.

This has to be done the same way in every file. The sibling tests, the evenblur effect source and the bench files all move to root paths as well, some under zblur/, framework/ and bench/ besides the same prefixes. The build's include directories probably need to shrink to the root as well, and that still needs checking. Nothing changes at runtime, so the test that matters is a clean build of every target and the existing suites still passing.